The test that compares the quick line parser against the step-by-step loader runs many thousands of cases, and on Windows it is very slow because every call captures standard error through a temporary file. It should run fast while still comparing each case's diagnostics.

Compare currently wraps INISourceTakeCommonLine in CapturedDiagnostics, which uses gtest's CaptureStderr and GetCapturedStderr. When stepLine->caLine[0] is not zero, it does the same around INISourceProcess. On Windows that capture costs a temporary file per call. Compare captures up to twice per case across the whole corpus, so the cost adds up. I can't capture once around the whole loop, because each case needs its own messages for the EXPECT_EQ on the two Outcome strings. Instead I'm adding a SunkDiagnostics helper next to CapturedDiagnostics. It installs a ScopedDiagnosticSink that appends each message to a string, so no stream redirection is needed. CapturedDiagnostics stays for tests that really check what reaches stderr.

Both sides of the comparison go through the same helper, so any formatting detail of the sink text applies to both. The equality check stays meaningful. What I still need to check is whether every diagnostic these two functions can emit goes through the sink. Anything written straight to stderr would silently drop out of the comparison. The zero-first-byte case keeps its cleared messages string. A test should still fail when the two paths disagree on what they report.